Every benchmark program repeats the same main: force an offscreen platform, create the application, generate the shop, then run the benchmarks. These copies can drift apart and must be edited one by one. I want a single shared startup path that every benchmark uses, with the behaviour unchanged.

Each benchmark's main does the same five things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, calls benchmark::Initialize, touches the shop path so generation happens before timing, and then runs and shuts down. One of them calls shopPath() instead of path(), which already shows the copies drifting. The shared BenchShop code already owns path(), so I'll put a runBenchmarks(argc, argv) helper next to it. The helper will own the QApplication and the benchmark includes, and each main becomes a single call to it.

QApplication is still needed because some benchmarks create windows, so the helper keeps it rather than dropping to QCoreApplication. The per-file QApplication includes can go, and files that still use Qt core types can switch to QCoreApplication. The shopPath() file needs a look to confirm that pre-building through path() is equivalent there. Benchmark names and MinTime settings must stay as they are, and every benchmark binary should still run headless.